When a client asks to connect and nothing listens, the launcher starts the server program and then gives up after roughly 110 ms of polling. That is far too short when the server is a console program, or when the machine is busy. The client gets no connection even though the server comes up moments later. Also, while the new server is still starting, some answers other than "not listening" (server unavailable, too busy) make the launcher stop waiting early. A started server should get a fair, time-based window to begin listening.

Today BindOrLaunch starts the program through StartServerProgram and ignores whether a process was actually started. It then polls IsServerListening only while the status equals kStartOnStatus (RPC_S_NOT_LISTENING). It returns null after kMaxRechecks + 1 pauses of kPollPauseMs. StartServerProgram waits for input idleness, and for a windowed program that wait absorbs up to kInputIdleWaitMs. A console program never becomes idle, so that wait ends at once and only about 110 ms of polling remains. Likewise, while the server is starting, RPC_S_SERVER_UNAVAILABLE or RPC_S_SERVER_TOO_BUSY simply ends the loop and hands back a binding to a server that is not ready.

I want the limit measured in time, not in pause counts. So the platform gets a monotonic Now(), backed by GetTickCount64 so tests can fake it. I note the time before the start. If a process was started, polling continues until both the recheck count is exceeded and kStartBudgetMs has elapsed. That budget is the idle wait plus the polls, so a console server gets back whatever the idle wait did not use. If no process was started, the budget is just the polls, which keeps the old behaviour. The extra statuses count as "still starting" only when we started something. Any other answer ends the wait and the binding goes to the caller unchanged.

Tests on the fake need a clock that advances with pauses and with the idle wait. With zero idle time, giving up should take 111 pauses, and a server that listens after 600 ms should connect after 60 pauses. A table should pin which statuses keep waiting. The integration test should accept a null result only after the budget has been spent.